The code that reads and writes the stored settings file (Zozevoride.xml), holds the application state and runs the start-up sequence sits under the "shell" directory and namespace. That name no longer says what the code is: it is the application layer that the dialogs and the main window build on. It should move to an "app" directory and namespace, and every caller and test should follow. Nothing a user sees may change: stored settings, the language choice and the restored configuration must behave exactly as they do now.

This soft-options UI test includes shell/app_state.h and shell/settings.h. It calls shell::read_settings to check which language was saved, and shell::write_settings to seed a settings file before start-up. It builds shell::ConfSettings values to compare against h.state.Conf_Settings, and it uses shell::AppState with shell::start_up to show that the next start comes up in the stored language, with text 15 reading "New Configuration". None of these calls depends on the name "shell". The name is only where the code currently lives, and it is misleading for application-level settings and state.

I want a clean move of the headers to app/ and of the symbols to the app namespace, with no namespace alias and no forwarding headers left under shell/. An alias would be less churn, but it would leave two names for the same thing and hide stragglers. A hard rename makes the compiler point out every caller I missed. Because this is a pure rename, the bodies of the tests stay as they are. The language checks ("English", "Italiano"), the vanished-language case with the Ghost.lng file, and the enabledStatesAndOkStoresEveryMark comparison, where only enable_jump_field_tables differs, all keep their expectations.

The move reaches well past this file. The shipped-languages test, the main window test and the update/boot test use the same calls. The gtest settings and start-up test moves along with the code it covers. The reshuffle also puts UiKit under app/. The update test's LaunchResult now has to be spelled common::LaunchResult, so that type is not part of the new app namespace. The main window test will also need project/project_store.h included directly. I still need to check the build files, any other sources that include shell/ headers, and the documentation that mentions the old paths.

For testing, the existing suites are the check. They must compile against the new names and pass without changing any assertion. In particular, I want to see the byte-exact default Zozevoride.xml, the round trip of ConfSettings, the next start restoring the stored language, and the close-box and Close-button paths writing the same bytes. A leftover reference to shell:: anywhere should fail the build, and that is the goal of doing a hard rename.